The command-line tool prints file paths in its messages, such as the path of a written PDF, an export file, or a file it cannot read. Some of these messages use the platform's native separators and others use forward slashes. On Windows this makes the output inconsistent and confusing. Every path the tool shows to a user should appear in native form. The tests should expect that for each message that shows a path.

Right now the tests give paths in expected output two ways. The PDF test's expected line goes through `place(out)`. What `place` substitutes still needs a look, but it is probably the raw path. The export test replaces `#` with the raw `file`. The reading-error test has two placeholders: `#` becomes the raw path and `§` becomes `QDir::toNativeSeparators(file)`. The `§` one exists only because the reading code already names files natively. That split reflects the inconsistent behaviour. Now that every path the tool shows is meant to be native, the expectations should say so everywhere, in one way.

For the PDF test I build the expected line directly by replacing `@f` with `QDir::toNativeSeparators(pdf)`. That makes it plain the written file's path is shown natively, instead of relying on `place`. In the export and reading-error tests, `#` in the expected text now means the native path. The separate `§` marker goes away, so the Apple Health row switches from `§` to `#`. The arguments still get the raw `file` through `replaceInStrings`, because the tool accepts forward slashes as input. Only what it prints must change.

One case to watch: any other row in these data tables that uses `#` in expected output for something other than a path would now get native separators. On Linux and macOS nothing changes, so the tests mainly prove their worth on Windows, where `/` and `\` differ. The tests should pin down that the exported-file message, the PDF-written message, and the read-failure message all show backslashes there.